The display interfaces still carry the old MFC-style "C" prefix (CViewObserver, CViewDocument), and so do their helpers, the background drawer and the mouse mode. That no longer matches the naming used elsewhere in the namespace. Rename them to plain names so the display layer reads consistently.

This header defines two abstract interfaces in tolvani::display. One is the observer a view implements, with OnUpdate and StopDrawing. The other is the document interface, which hands out the shared drawing, receives DrawFinished, and keeps the list of views through AddView and RemoveView. Both still carry the C prefix, and so do the background drawer and the mouse-mode class the view uses. CTolvaniView keeps its prefix; it is the Qt widget and I leave it out of this pass. I drop the prefix from the two interfaces here, including their destructors and the AddView and RemoveView parameter types. Nothing about behaviour changes.

A rename breaks every user of the names at compile time, so I have to follow it through. The view header's base class and forward declaration change. So do its SetDocument and SetMouseMode signatures and its doc_, mouseMode_ and drawer_ members. The view source changes its make_unique call and its definitions. BackgroundDraw and ViewMouseMode are renamed in their own headers. Any concrete document class deriving from the old names still needs a look. No test needs new assertions; the existing build and tests passing unchanged is the check.